Decoding binary data that is already in memory costs too much. File loads read the whole file into a string and then have to wrap it in a stream before the reader can decode it. Other callers copy the bytes into an istringstream. Every fixed-size value then goes through a stream read. Loads are frequent and small, so this overhead is noticeable. The reader should decode directly from a caller-owned buffer and keep the same checks and error messages for truncated input. Reading from seekable streams should keep working.

BinaryReader currently holds a reference to an std::istream. Each ReadBytes call does an in_.read and compares gcount against the size, throwing StreamError when the input ended early. Remaining seeks to the end and back. Callers that already have the whole content in a std::string still build a stream around it: ReadBinaryFile uses a boost array_source stream, and other callers make an istringstream, which copies the bytes. Each integer therefore pays for virtual stream machinery. That overhead is the cost I want to remove.

I will give the reader a second constructor that takes a pointer and a size and walks a cursor over them without copying. The caller keeps the bytes alive. The stream constructor stays, storing a pointer in place of the reference. I will make ReadBytes inline. In the memory case with enough bytes left it is a memcpy, a pointer bump and a decrement. Anything else, either the stream path or a short read, goes to an out-of-line ReadBytesChecked. That keeps the hot path small. The alternative of a faster custom streambuf would still leave the per-read virtual calls in place. The memcpy is guarded for size zero so that a null pointer is never passed to it. A short read from memory must throw the same "ended early" message, reporting the bytes actually left. Remaining returns left_ directly for memory, and CheckCount then works without any seeking. The wstring reader can pull all its bytes in one read after CheckCount.

The callers to convert are ReadBinaryFile, the strict preference reader and CurveEval's parameter parsing, and the boost include goes. The existing early-end test should run each truncated case through an in-memory reader as well and expect exactly the same StreamError text as the stream reader.